When a state window edits a processor value, the edit is accepted today only if it falls in a fixed per-row range, or not bounded at all for numbers. Afterwards the processor can hold a state that loading a file could never produce. Any edit should instead leave the processor as a loaded file would, keeping values that saving and loading already keep.

Right now DeclareRows hands the return-stack rows their own bounds: "S" runs 0..SubDepth and each address runs 0..Size()-1 of program memory. The row code rejects any integer outside those bounds. Number rows take whatever TextToBD parses. This duplicates the limits DeclareState already gives LoadState, and the two sets can drift apart. It also means a register or stack record, or any value a model adds, is never normalised after an edit. I would rather have one source of truth. The processor builds its TStateFields through DeclareState and asks them to bring every field into range, the same way loading does. So I add a public BringIntoRange on the processor and drop the Min/Max from the return-stack rows.

The row Apply then writes whatever parses and calls BringIntoRange. A failed parse changes nothing. The rows need the processor, so DeclaredRows must return it alongside the rows. Tests should pin down three things: an out-of-range address or "S" ends up where a loaded file would put it, an in-range value stays untouched, and unparsable text is ignored.